Loading an XML document can still be tied up for a very long time by input that looks small: one element with a huge number of attributes, or a document filled with comments or processing instructions. Only entity declarations, deep nesting and element counts are limited today. Saving has the opposite hole: it can write a document, too large or with too many elements, that loading later refuses, which locks users out of their own file. Loading should refuse these inputs quickly. Saving should write only what loads again, report why it refused, and leave the existing file untouched.

Right now the load path walks the text once with QXmlStreamReader before the DOM builder sees it. That pass refuses entity declarations, deep nesting and large element counts. It does not bound attributes, and it does not count comments or processing instructions. An element carrying tens of thousands of attributes spends its time inside the reader itself, so a check that asks the stream reader for each element's attributes is already too late. The count has to come from the raw text, before any XML reader touches it.

My plan is to scan the text linearly, outside the reader. Inside a start tag I count each '=' that sits outside quotes, and I skip comments, CDATA sections, processing instructions and declarations whole. That enforces a per-element cap, kMaxAttributesPerElement, and a document-wide cap, kMaxAttributes. A stray '=' inside a tag can only over-count, which errs toward refusing. For bytes in UTF-8 or Latin-1 I can scan the bytes directly, because '<', '=', the quotes and '>' are single bytes there. UTF-16 and UTF-32 break that assumption, so I decode those first and then scan the characters. Comments and processing instructions also need to feed the node budget in the reader pass. They probably belong under the same limit as elements, since the tests fill a root with kMaxElements of each and expect a refusal.

The load tests need to pin down the edges exactly. Exactly kMaxAttributesPerElement attributes on one element loads, and one more is refused. Enough full elements to reach kMaxAttributes loads, and adding the remainder plus one is refused. A 100000-attribute bomb is refused, and so is a 1000-attribute one in UTF-16 with a BOM, which is the case a byte scan would miss. A document with '=' in an attribute value, a comment, CDATA, text and a processing instruction, more times than the per-element cap, must still load. That guards against false refusals from the scanner.

Saving is the other half. If save() can produce a file that load() refuses, the user can never open it again to remove items. So save() needs to apply the same element limit and the kMaxFileBytes size limit to what it is about to write. It should refuse before touching the target and say why. I give save() an optional out-parameter for the bytes written and one for a Refusal value: None, TooManyElements, TooLarge, and NotWellFormed and TooManyAttributes for the load side. Callers such as the project save probably need to pass the reason on to the user. The project tests check that refusal at the element limit leaves the file as it was, that one program fewer saves, and that the list still loads.

The save test builds a root "p" with text and child "a" elements and checks both sides of each limit. A root plus kMaxElements − 1 children saves and loads again, while kMaxElements children is refused with TooManyElements. For size, it relies on a fixed frame around the text: the 38-byte declaration and the root's tags. Text of kMaxFileBytes minus that frame gives a file of exactly kMaxFileBytes, and one more character gives TooLarge. On refusal, the file must still hold its previous content.

Each case in the save tests gets a SCOPED_TRACE so a failure names its limit. A small helper builds an element with n empty attributes, which keeps the attribute cases readable.